Downloads currently let ffmpeg open whatever a playlist points to, using any protocol. Nothing reconnects after a network hiccup. A failure in the fast one-pass download only shows up as a bare ffmpeg status. The programme's playlists should be read with only the protocols a plain web programme needs, with reconnects and a read timeout. When a playlist cannot be fetched, the user should see a message that says so instead of a raw exit status.

Right now the one-pass job reads each playlist with only `-thread_queue_size 512` before `-i`. If the playlist returns 404, the log just says "Feil! ffmpeg feilet: status …". The reading side of ffmpeg is then left fully open: any protocol is allowed, there is no reconnect, and there is no read timeout. I want every web input to carry guard options. These are `-protocol_whitelist http,https,tls,tcp,crypto`, then `-reconnect 1 -reconnect_on_network_error 1 -reconnect_delay_max 10`, then `-rw_timeout 30000000`. Placing them right after the existing reading options, input by input, keeps the one-pass command shape intact. They also apply to the extra audio inputs, not just the first one.

Once the guard is on, the command can also recognise ffmpeg's stderr lines that mean the playlist or a segment failed. Those let me report "Feil! Greide ikke å hente spillelisten …" rather than a bare exit code. The final "Feil! Filen … ble ikke opprettet!" line should stay, and so should exit code 1.

In these tests I pin the exact option string on the video playlist in the same-as-two-pass case. The failed-pass test should expect the new playlist message, still contain "404", and still leave no file. The two-pass tests elsewhere probably need a look too, since stalls and the remux's output naming are changing alongside this.